Internal errors raised while writing C text are each spelled out ad hoc: some get a "file(0)" location prefix and some do not, and the line endings differ. Every such error should read in one consistent, located message format, and the operator-writing errors should come from that same set.

In write_op, an unknown operator code or a string operator without a strings entry makes the code call p.fail with a format_text string and a flag set to true. That flag is the "located" marker, which Output::finish uses to prepend "file(0)" and then append a newline. The sibling writers for print and transfer build their text the same way, so the formatting is split between the call sites and finish. I want to move to p.fail(g.ctx, code, args...). That overload probably builds the full located message from a message table. For write_op, that means M_ILLEGAL_OPERATOR and M_STRING_OPERATOR, each taking the op value. Once the message text is complete, finish can hand it on unchanged.

The existing expression test must still show the same text, now fully prefixed and ending in "\n": "prog.bas(0) ERROR - Internal error - illegal op1 17\n". The dumped node diag should stay as it is. The test no longer checks error.located, because that flag stops mattering. The string-operator path probably deserves a similar test.